The group frame names its row captions by position, using a separate row list. The catalogue table it is built from does not decide them. A table with more fields than that list, or in a different order, gives wrong or missing caption names. Each caption should take its name from its own catalogue field.

At present GroupFrame::GroupFrame loops over table.fields() to build a caption label and a bound list for each field. Each caption's objectName comes from GroupRecordRows().at(i).labelName, and an assert checks that there are no more fields than rows. The frame already takes its captions' text and its lists from the CatalogueTable, so only the objectName and the assert still depend on GroupRecordRows. That side table has to stay in step with the catalogue by index. I'll take the name from fields[i].captionId. That drops the include and the assert, and the frame then works for any table length. This probably needs CatalogueField to carry a captionId, and every field in the group table filled in with the lbl… names. I still need to check that.

The test can no longer read objectNames or codecs from GroupRecordRows. It should keep its own list of the expected caption objectNames and the label tables, in record order. It should then check that each named label exists, is visible and has the right text, and that each list's current index matches the row for the byte at its offset.